Building the packed spatial index is slower than it needs to be on large drawings. Two steps do avoidable work: sorting entries along the Hilbert curve, and choosing a compact shape code for each primitive, which currently decodes every candidate code, including codes that can never match that primitive's kind. I want the build to be cheaper without changing its output. Entries must come out in the same order, ties broken the same way, and every primitive, including arcs, must get the same code or fall back to full storage as before.

In the constructor, `order` holds a pair of Hilbert position and original index for each value. It is sorted and then used to copy `values` into `values_`. The pair comparison sorts by curve position and then by index. I can get exactly that ordering by packing the position into the high 32 bits of a quint64 and the index into the low 32 bits. The sort then compares plain integers, and I read the index back with a 0xFFFFFFFF mask. The old code already truncated the index to quint32, so packing adds no new limit. The ordering for duplicate curve positions stays stable by index, and a test should check that.

`shapeOf` tries every shape from SegmentRise to UprightText. For each one it builds a fresh Prim with `readBack`, then throws it away if the decoded kind differs from `p.kind`, so most calls do useless decoding. I can narrow the range up front from the kind. Dots only try DotAt and text boxes only try UprightText. Arcs return Stored at once, because no compact shape decodes to an arc and the old loop could never match one. Everything else tries SegmentRise through SegmentFallR. That makes the kind check unnecessary, but only if those are exactly the segment shapes and every remaining kind is a segment. I still need to check the enum order and the list of Prim kinds. I also move `back` out of the loop, so `readBack` has to overwrite all the fields that the comparison reads.

The attribute range check stays first, unchanged. Tests should compare, for each kind including arcs and out-of-range attributes, the shape chosen with the expected code or Stored. They should also check that round-tripping through `readBack` still gives an equal primitive.